Tests of the recording toolbar change its timings and outside figures through a mutable static, and must reset both the hooks and the once-per-process recording state by hand in SetUp and TearDown. If a test forgets, or fails partway, the next test inherits changed hooks or a half-used process. The review window's test seams have the same leak. Test overrides should be scoped: they start from the defaults, and they go away on their own when the test ends, so that tests cannot leak into each other.

Right now ClsMakeVideoWnd::hooks() hands out a mutable reference to a function-local static Hooks. A separate resetProcessState() sets the global ProcessState g back to a fresh value. ToolbarTest calls resetProcessState and assigns a default Hooks in SetUp, then assigns the default again in TearDown. That cleanup only happens if every test remembers to do it. Production code also has write access to hooks it should only read. ClsVideoView has the same kind of problem with setFreeSpaceProbe and setCopyHook, which write file-scope globals.

I'll make hooks() private and const, and keep the storage in an anonymous-namespace TheHooks(). Tests will instead hold a HooksForTesting built on common::ScopedHooks<Hooks>. From how it is used, I take it that it installs a given Hooks value into the storage, exposes it through operator->, and puts the previous value back when it is destroyed. That last part still needs a look. The ClsMakeVideoWnd version also resets g in both its constructor and its destructor, because the process state and the hooks belong to the same test lifetime. That makes resetProcessState redundant, so it goes. I considered keeping the setters or a reset function, but scoping ties the override to the fixture member, so a failed assertion cannot skip the restore.

ToolbarTest gains a hooks_ member and writes through it. ClsVideoView moves to a Hooks struct that defaults to RealHooks(). Tests should check that the defaults are back and that a new toolbar behaves as in a process that has not recorded yet.